The reader shows a decoded report but gives no way to see which dump bytes produced each line, so the report cannot be checked against the raw dump. Selecting a report line should show the bytes behind it. There should also be a way to save the report with a descriptive header.

Today the main window header declares saveLog(path), which writes only the report text. It uses CR LF line ends and Windows-1252, and an existing file is replaced only once the new one is complete. The report panel holds nothing but the warning bar and the plain text edit. Nothing ties a report line back to the bytes the decoder read for it. The core can probably record the read ranges per entry now, since the page index copies payload through the dump reader and the CLI gains --explain. So the window needs an owner for that mapping. I am adding a ReportExplainer pointer, forward-declared, and initialising it to nullptr in the constructor. It is created in buildReportPanel, which puts a hex view under the report in a vertical splitter, and it reports status text through the status bar. It also has to exist before buildMenus, because the new View menu takes its actions from it. openDump then hands it the dump.

For the header, I am adding an optional QStringList parameter to saveLog that defaults to empty, so existing callers keep their behaviour. The save dialog gets a second filter for saving the report with a header. Tests should pin down that an empty header leaves the saved file as it is today. They should also check that a given header comes before the report lines and keeps the same line ends and encoding.